The chord finder is gaining chord sheets, PDF output, ChordPro `{define}` lines and strummed playback. None of these belongs in `fretwise-chord --batch`, which promises exactly one JSON object per input line. Today a batch line such as `--sheet x.pdf C` would not be turned away with a clear reason. Every such line should get a single JSON error saying that batch writes only JSON: no images, sheets or ChordPro, and plays nothing.

In this file, AnswerFinder checks one batch line with CheckFinderQuery. It rejects --help and parse errors, refuses a nested --batch, and otherwise passes the options to WriteFinderJson. With --sheet, --chordpro, --play and the image options now taking effect in a normal finder call, a batch line carrying any of them would still be answered as plain JSON. That breaks the JSON Lines contract. So after the nesting check I turn away sheet mode, WantsImage(), chordPro and play with one error line: "--batch writes only JSON: no images, sheets or ChordPro, and plays nothing". I bind *parsed.options to a local `query` to keep the growing condition readable. I put this in AnswerFinder rather than in option parsing because those options are valid outside batch. Only the batch context forbids them.

RunFinder also leaves this file. Its only caller now passes an ImageModule pointer (`RunFinder(arguments, images, out)`), and it has to dispatch to sheets, PDFs, ChordPro and playback. That probably calls for a fuller implementation in another unit, probably behind a finder_run header. This unit's header keeps only the batch entry and drops QStringList. RunBatch stays here. The batch test should pin that `--sheet x.pdf C` gets exactly that error line and that the following lines are still answered.